Two test helper headers each carry their own copy of the same "append a row to a DBF table, storing UTF-8 values as Windows-1251" helper, under different names (AppendRow with Row, AddRow with Values). I want a single shared helper so table-filling tests stop drifting apart.

Today the XML test support header defines an inline AppendRow taking a Row, and the start-up/employer folder header defines an inline AddRow taking Values, plus ColumnOf. The bodies are the same: open the table ReadWrite, Append, put each column through Utf8ToCp1251, Post. The natural home is support/tables, which already holds CreateTable. So I move AddRow and ColumnOf there, with matching includes for dbf_table and cp1251. Both headers then include support/tables.h instead of defining their own. I pick AddRow over AppendRow because it pairs with ColumnOf and CreateTable.

In this file I call test::AddRow instead of AppendRow. It also includes support/notification_files.h where it used to include core/xml/xml_test_support.h, as the other notification tests do. The header must still provide Row and the fixture helpers. The Art62 test changes the same way, while the third test that includes this header only swaps its include. Tests should still write the UTD123 table and read F4/F5 as before. CP1251 round-tripping through ColumnOf should stay the same.